There is no way to set how many files a batch converts at a time. Users want a persistent setting, kept with the other general options, that holds a count or "one per processor" (the default, stored as 0). An absurd stored value should be corrected on load. The General options page should show and edit the setting, and a --jobs option should still override it for a run.

The settings catalog in this file declares every stored value. Each Number entry gives its name, its group, the ConvertSettings member it binds to, a ValueRule for the allowed range or names, a help line, and sometimes a correction applied on load, like CorrectOggBitRate or CorrectAmplifyCoeff. Nothing declares a conversion job count, so the new convertJobs member would never be read or written. I am adding a Number entry "ConvertJobs" in the kOpt group next to FilterExts. It gets a kConvertJobs rule of 0 to MAX_CONVERT_JOBS, where 0 means one per processor. Making it an enumerated rule doesn't fit, since the value is a plain count.

For the loader, CorrectConvertJobs clamps with std::min against MAX_CONVERT_JOBS. The type is unsigned, so there is no lower bound to worry about, and 0 must survive because it is the per-processor default. Tests should pin three things. A stored 500 comes back as 64. ConvertJobs=3 round-trips by name. The General page reads 3 and writes back the 5 set in the spin box. Resolving 0 to an actual count lives in ConvertJobsOf, outside this file. How --jobs takes precedence still needs a look where batches start.